When a 128 (or a 48 with the sound chip turned on) runs, every IN instruction leaves the core's fast path and goes through portReadSlow. This happens even for the keyboard and joystick reads that games make all the time. Only a playing tape needs every read. The sound chip only needs reads of its own ports. Keyboard and Kempston reads on a 128 should stay on the fast path. The chip's own port should still read its selected register, and a tape should still see every IN.

Right now GlobalsBlock.portSlowPath is one byte of owner bits, kSlowPathTape and kSlowPathAy. portRead in ports.h sends an IN to callPortReadSlow whenever that byte is not zero. So once updateAyActive sets kSlowPathAy on a 128, every keyboard and Kempston read pays for the slow call. The sound chip needs only its own decoded ports, which have A15 and A14 high and A1 low. Everything else could be answered from KeyTable or kempston as usual.

I'll keep the owner bits as they are and turn them into a single word that the core tests. The word goes in the unused reservedAC[4] at 0xAC as portSlowTest: a mask in the low half and a value in the high half. An IN goes slow when (port & mask) equals the value. A tape gives mask 0 and value 0, so every port matches. The AY alone gives mask 0xC002 and value 0xC000. With no owner the word is mask 0 and value 1, which no port can match. That keeps the hot path to one load, an AND and a compare, rather than branching on each owner bit. The word has to stay in step with the bits, so every owner goes through one setter in ports.h: the tape insert and eject code, updateAyActive, and a call at boot so that cleared memory doesn't leave a zero word that sends everything slow. When the AY is the only owner, the core can return the chip's readValue directly. For that to be correct, aySelect and every register write have to keep readValue up to date, including the port A input rule. The comment in the stub about the 128 sending every IN there becomes stale and needs trimming. The front-end test also needs the new bytes on its list of globals that are allowed to change.

A test should set AY only, then AY plus tape. It should check that 0xFFFD, 0xC000 and 0xFEFD read the selected register, while 0xBFFD, 0x7FFD, 0xFFFE, 0x1F and 0xFE read the keys or the joystick. With the chip off, 0xFFFD should fall back to the joystick.